A switch that refuses the client's stored username and password with a code the client does not know is treated as merely offline. Every start, and every status pass, sends the same refused pair again, and the logs do not say why a start held back. Any coded refusal should be kept as a refusal without a code and saved, so later starts send nothing and say why in the log. A reply with no readable code says nothing about the pair and should still be tried at each start. Repeated wrong logins risk locking the computer out.

Today the start-up test runs one saved switch (stored admin123, the switch's password other999) through six starts. It covers a refusal with 60093, a saved lock-out mark of 60094, and the re-call codes 60098 and 60092 that end as a refusal without a code. It checks the saved "refused" mark, the row's tip at every start, and the number of refusals the fake switch counts. What it never tests is a code outside that handful, or a reply with no code at all. Elsewhere the client used to read such answers as an error (60001) and leave the switch offline, so the next pass logged in again. A switch answering 60105, or anything new in its firmware, would hear the wrong pair on every start and every pass.

The rule I want is simple. Any code the switch answers a login with is a verdict on the pair. 60093 and 60094 keep their own codes, and any other code becomes a refusal without a code, saved as -1, so the next start holds it too. A body I cannot read, such as an HTML page, carries no verdict, so the switch stays offline rather than refused. I thought about adding 60123 to a list of known refusal codes, but that repeats the problem with the next unknown code. Drawing the line at "is there a code at all" covers every case at once.

In this test I add a body column next to the answer code, which the fake switch sends as its wrong-pair reply when it is not empty. I also add a held column for the reason each idle start should log. The row for 60123 behaves like the stale-nonce row: one refusal over all starts, a saved mark of -1, and the no-code tip. The unreadable row uses -1 in the logins column to mean one attempt per start. Because the body is unreadable, the tip stays empty and nothing is saved, so the mark is 0.

The unreadable row needs its own handling. There is no tip to wait for, so instead I wait until the switch has counted at least one refusal per start so far. Six wrong logins in a row could trip the switch's lock-out, which would change the answer. So after each start I call unlockAll, letting every start meet the same reply. At the end I only require at least kStarts refusals rather than an exact figure, because a status pass inside one start could try again. I also reset wrongPairBody along with wrongPairCode, so later tests see a clean fake.

The log matters as much as the wire. Every start that sends nothing should write "Device 127.0.0.5 not logged in: " followed by the reason. The reasons are that the switch refused its stored pair, refused it without a code, or locked this computer out. That line should appear exactly kStarts minus logins times: every start when the mark was saved beforehand, every start but the first otherwise. I also assert that "not logged in: the switch list cannot be saved" never appears, because holding the pair must not fail to save the list. The production code needs the matching changes in the login reply parsing, the refusal bookkeeping and the log lines. That probably touches the device manager and the status-aging pass, and I still need to look at those.

The tests should pin down four things. An unknown code is refused once and saved as -1 across restarts. An unreadable reply is retried each start without any mark. The stored password hash is never rewritten. And each held-back start explains itself in the log.